When an SVG is loaded, its image files all have to fit into what the renderer can take in at once, so a document with two 4 MB images has one left out. Each file should count once however often it is named, files should share a 256 MB limit, and a file too big for what is left should be refused by its size before any of it is read, with a warning, while the rest renders.

Today the loader rewrites the reference of every image element to a data: URL through `rewrite_image_refs`. That puts the file bytes into the document text, and the parser limit on that text is what caps the images. The better way is to copy the referenced files into a folder and parse the document located there, through the new `folder` argument of `SvgDocument::parse`. The renderer then loads the files itself and takes nothing outside that folder. The copies need an extension that matches their MIME type, because the renderer picks its decoder by name and content.

Rewriting references stays, but the helper is generalised to `rewrite_refs`, which takes the element name, probably so other element kinds can be pointed at the copies later. This fuzz check must call it with "image" and should pin down the same properties as before. A replacement that always returns nothing leaves the text byte-identical. Only the references actually asked for are replaced. The unit test for the rewriter moves to the new call in the same way.